The HTML area only shows a PDF in its own pane when the PDF is reached in a way the browser handles directly. A PDF served at an address like "get?id=5", or as an attachment with a Content-Disposition file name, is not shown in the pane, and nothing gives it a usable name. Any PDF the server sends should appear in the pane. It should be named the way a person would name the file ("get.pdf", "report 6.pdf"), so that word output and import key and store it sensibly. A download that is not a PDF should be reported to the user rather than ignored.

Today `OpenPdf` takes only the address and the URL, and `PdfWindowText` builds the pane's window text from the address's last segment and its decoded form. An address such as "get?id=5" yields no file-like name. The engine meets a PDF it was not asked for by serving it in its own viewer, so the pane never sees it. I'll turn off the engine's PDF viewer so such responses come back as download requests. I'll connect the profile's `downloadRequested` to a new `OnDownloadRequested` handler that passes PDFs to `OpenPdf` along with the suggested name as a hint, and reports other downloads.

In `OpenPdf` I'll compute and keep a file name in `shownFileName_`. For a local file it is the file's own name. Otherwise I'll use `KeptDocumentName`, passing the hint wrapped as an RFC 5987 `filename*` disposition so the shared naming rules apply, not a second copy of them. That name also goes into the window text, so the title key finds it. I'll expose it through a `ShownFileName` override on `HtmlArea`. The word-output command and `Importer::ImportShownPdf` then probably build their address with `AddressWithName`. The test should cover "x.pdf?v=2" becoming "x.pdf", "get?id=5" becoming "get.pdf", and the disposition becoming "report 6.pdf", with the status text going from the downloading message back to its own text. It should also check that a zip download shows the not-a-PDF message.